In the navigation panel, a part with many items places its first row of buttons up on its own title, so the title text is hidden behind the buttons. Small parts look right. Every part's buttons should start below the first line of its title, whatever the part's size. Parts that already clear their title should not move, and each part should still begin below the last row of the part before it.

In navigationPanel, each part's title is placed at topPosition minus kLabelAbove, and further up by kCaseDrop for a case part, whose topPosition was pushed down by kCaseDrop first. The first button row then sits at topPosition plus rowOffset(total). Because that offset depends on the part's item count, it probably turns negative for large parts, and the buttons climb into the label rectangle. I keep the title where it is and compute its top once as labelTop. The first row becomes the larger of the old position and labelTop plus one title line. For a plain part that floor is topPosition itself, and for a case part it is kCaseDrop above topPosition. Taking the maximum leaves every part that already cleared its title exactly where it was. Later rows keep their pitch of total plus offset, counted from the new first row. The bottom tracking still takes the maximum over the title and every button, so the next part still starts below the lowest row.

I could clamp rowOffset itself instead. But the offset also sets the row pitch, and changing it would shift small parts too. The header comment for navigationPanel needs to say that a part's buttons leave its title's first line free. A test should check two things. For a large part, the top of the first button must not be above labelTop plus the line height, for both case and plain parts. For a small part, the geometry must stay the same as before.